For an even number of intervals, the plot's typical sampling interval takes the upper of the two middle values, while the statistics of a span take the lower one. As a result, the plot and the summary can disagree about where the gaps are. Both should take the lower middle value, which is an interval that actually occurred, so that they find the same gaps.

Today medianIntervalMs uses nth_element at index size/2. With two intervals, 1000 and 200, that picks 1000. The span statistics take the lower middle value instead. Gap detection probably treats anything over some multiple of the typical interval as a gap. A comment I am adding says five times 200 ms falls under 2 s but five times 1000 ms does not, so the two views flag different stretches. Averaging the two middle values would invent an interval that never occurred and would still disagree with the statistics, so I index at (size - 1) / 2. For odd sizes this is the same element as before, and the empty case still returns 0.

The test should pin down the even case: {1000, 200} gives 200. It should also check that typicalIntervalMs on the timestamps {0, 200, 1200} gives 200, which covers the path from timestamps. That path probably goes through medianIntervalMs, but I should confirm it. The existing odd-count and gap cases must still pass, and the test needs the SpanStatistics header included.